The access logger costs too much on busy servers. Every request thread writes its line straight into the output stream under the stream's lock. It also formats the local time through the C library's time-zone lock and builds several throwaway strings. Under load, request threads queue behind each other just to log. If the output is a pipe that stops draining, requests stall inside that write.

I want logging to take very little time and little contention on the request path. Lines must stay whole and in order. They must still reach the output shortly after being logged. A stalled output should slow requests down, not lose lines or let memory grow without limit. Lines not yet written must still come out when the logger goes away, at normal exit and when SIGTERM or SIGINT ends the process. Tests need a way to wait until every line logged so far has been written and flushed.

Today Logger builds each line and calls fwrite on the FILE directly, so every request thread takes the stdio lock. The AccessFlusher thread then calls fflush about 100ms after the first unflushed line. Formatting is heavy as well. LocalTimestamp calls localtime_r on every line and returns a new string, the status goes through snprintf, QuoteString allocates, and RecordedErrors copies the whole error vector. Each of these is small, but together they put every request thread on the same two locks, the stdio one and the time-zone one, at the same moment.

I am replacing direct writes with an AccessLog object that owns one in-memory pending buffer and a writer thread. A request thread only appends its finished line to pending_ under mu_. The writer swaps pending_ into writing_, drops the lock, and does the fwrite and fflush itself. I considered simply giving the FILE a larger buffer. That would still leave every thread serialised on the stdio lock, and a thread could still be caught doing the actual write. Per-thread buffers would lose ordering between lines. A single buffer keeps lines whole and in order, and the time under the lock is one copy. The lock is held so briefly that Append spins on try_lock for a bounded number of tries, with a pause instruction on x86, before it blocks.

The writer waits until something is pending. It then waits up to opts_.delay, but cuts the wait short when stopping, when someone is waiting in Flush, or once pending_ reaches soon_bytes. Append wakes the writer only on the empty-to-nonempty edge or when pending first crosses soon_bytes, so most appends cost no notify at all. When pending reaches cap_bytes, Append waits on room_cv_ the way a blocking write would, and the writer wakes those waiters when it takes the buffer. Flush records the current appended_ byte count and waits until written_ reaches it, so it covers exactly what was appended before the call. If the writing buffer grew large in a burst, the writer frees it afterwards. The request path does the same for its thread_local line and path buffers past 16 KiB.

The formatting cost goes down with it. Each thread caches the timestamp text for the last second it formatted. A cached size of 0 forces a retry, in case strftime produced nothing. Status codes from 100 to 999 are written digit by digit, and anything outside that range still goes through "%3d". Quoting appends in place through a new text::AppendQuoted, which Quote now uses internally. Errors are read by pointer through GetAs on kErrorsKey, with no copy, so that constant has to move above the logger. LocalTimestamp keeps its signature and wraps the appending form.

Buffering outside stdio means the existing signal path, which only flushes stdout and stderr, would lose pending lines. The log library therefore needs a small bounded registry of exit flushes. It runs at atexit and from the signal thread before stdout and stderr are flushed. AddExitFlush returns -1 when the registry is full, and RemoveExitFlush ignores that handle. The registry mutex is held while the flushes run. That is why the AccessLog destructor removes its entry first: removal then waits out any flush already running, and only after that does the destructor stop and join the writer. The writer writes whatever is still pending before it returns. The FILE* overload of Logger wraps a new AccessLog, so existing callers keep working.

The server test that read its temp file after fflush has to hold the AccessLog and call Flush instead. In the log tests I want four things pinned down: the registry fills up and then returns -1, a freed slot gets reused, RunExitFlushes calls exactly the registered functions, and death tests show the flushes run both under SIGTERM and SIGINT and at std::exit. It would also be worth testing the AccessLog itself. Lines should arrive intact and in order from many threads, and Append should block at a small cap against an output that is not draining.